When the tool is run from a subdirectory of a git repository with gitignore exclusion on, it reads only that directory's own .gitignore. Rules from .gitignore files higher up the repository and from the repository's info/exclude are ignored, so files git ignores still get scanned. The scan should exclude exactly what git would exclude from that directory.

Today the caller builds the pattern list from the top's .gitignore alone. In Filter::verdict, a pattern is matched either against the whole cleaned path through its regex when it has no base, or against the part of the path below its base directory. Neither handles a line from an ignore file above the scan's top. Such a line sees paths relative to its own directory, which sits above where the scan starts. So I give such patterns a prefix, the path from their directory down to the scan's top. Verdict then joins prefix and cleaned path, cleans the result, and matches that. I don't want to rewrite every outer line into a top-relative regex. Anchored rules like "/src/gen/" only make sense against the full path from their own directory.

There are edge cases. An absolute cleaned path, or one that cleans to ".." or starts with "../", lies outside the outer file's directory, so that pattern must not match it. On the caller side, the outer patterns go first and the top's .gitignore after, so the closer lines take precedence. A failed read of the top's file should still keep the outer patterns instead of returning nothing. The tests should check against git check-ignore. They need to cover unanchored and anchored outer lines, info/exclude, and negations in deeper files that override outer rules.